A season file carried over from another medium may end in capitals, such as "Away.VDR". The season opens, but closing the program rebuilds the file name as the season name plus the lower-case extension. The "Last" setting then names a file that does not exist, and a failure message points to the wrong path. Closing should keep naming the file exactly as it lies in the program folder.

In the shut-down steps, the step that stores the last season writes "Last" as ShownSeason() plus SeasonExtension. ReportShutDownFailure tells the user the data is in SeasonFilePath(ShownSeason()). Both build the file name from the caption, which holds only the season name. The real spelling of the extension is lost, so a season stored as "Away.VDR" comes back as "Away.vdr". The main window is gaining ShownSeasonFile(), which returns the file name as opened when it still matches the shown name, and the usual spelling otherwise. Season file care, the season command and the store are switching to it. Here both places should use it as well: "Last" gets ShownSeasonFile(), and the message uses ProgramFile(ShownSeasonFile()), which needs the season paths header. I could keep SeasonFilePath and try to make it case-aware, but it only receives a name, so the file's real spelling is already gone by then.

A test should start on "Away.VDR" and close the window. It should check that no prompt appears, that "Last" still reads "Away.VDR", and that the backup matches "Away.VDR". The program folder should then hold only that one season file.